Each test fixture (round scenario, start-up, title, flow, high scores, screenshots, scores) repeats the same setup by hand. It builds a per-test folder under the build directory's test-output, wipes it, enters it, and restores the old working directory afterwards. That copy makes fixes error-prone. The same behaviour should live in one shared place that every fixture uses.

Right now RoundScenarioTest::SetUp builds dir_ from FUSELARK_BUILD_DIR, "test-output", "round_scenario" and the current test's name. It then removes and recreates that folder, saves old_ and changes into the folder. TearDown changes back to old_. The flow, title, start-up, high-scores, screenshots and scores fixtures carry the same block with only the group name changed. I want one small helper in a shared test header, a TestFolder with Enter(group) and Leave(), that each fixture holds as a member in place of dir_ and old_.

The scores fixture still needs the folder path after leaving, to restore owner permissions, so the helper should expose path(). Leave() has to restore the directory that was current before Enter(), and run before any later TearDown steps, as with PlatformEnd in the screenshots fixture. Enter() must keep per-test isolation by naming the folder after the current test and clearing it first. The existing tests already cover this, and they should pass unchanged, each writing into its own fresh folder.